The native browser test fixture runs the real WebKitGTK engine, which offers downloads through GTK's own save dialog. A test that triggers a download would then pop up an interactive dialog, or have nowhere defined to put the file. The fixture should answer the save dialog by itself and save downloads into its temporary directory, so that download tests run unattended and leave nothing behind.

Today the fixture builds a default `WebKitBrowserEngine`. That engine will now take an optional `SaveFileChooser`, and when none is passed it falls back to `GtkSaveFileChooser`, which is the real dialog. Exercising downloads in this fixture therefore means swapping in a chooser that answers by itself. I'll use an `AnsweringSaveFileChooser` held by shared pointer as a fixture member and hand it to the engine's constructor. Because the chooser is the third parameter, I must spell out the first two explicitly, using `standardProcessDirectory()` and `BubblewrapProbe::kStandardProgram`, so that those two defaults stay as they were.

Member order matters here. `saveChooser` must be declared before `engine`, since the engine's initializer copies the pointer. Its directory, though, is set in `SetUp`, after `PELLORA_REQUIRE_DISPLAY()`, to `root.path()`. The chooser is shared, so the engine sees that assignment. The engine only asks the chooser when a download is offered, so setting the directory late should probably be fine, but this is worth keeping in mind. I'll also extend the header comment to mention the save dialog. A download test should then confirm that the file lands under the fixture's temporary directory and that no dialog blocks the loop.